The scene tests hard-code the show's timing. Almost every test advances the clock by a bare 40000 ms to get past the end of the show, and a few assert exact millisecond values such as 32675 for the final blackout or 32625 for the last flash. These numbers are repeated across several test files and carry no explanation. If the show's pacing is retuned, they have to be hunted down one by one and can silently drift out of step with the expected timeline. The tests should state these moments in terms of the show itself, so a change to the timeline needs editing in only one place.

The faulty-media tests do the same thing every time. They pull the chain, call `driver->Advance(40000)`, then inspect the timeline, the sounds played, or whether `window->enditall` is set. The same 40000 appears in the light-show test and the on-screen test. One faulty-media test, the one about the unreadable lit picture, also checks that the timeline ends on `Step{32675, "none"}`. Elsewhere a light-show test advances by `32625 - 29575` to land on the flash, and the headless program test expects `backend.Now()` to be at least `32675 * host::kMillis`. None of these numbers is derived from anything. They are simply today's timings written out by hand.

The real problem is duplication of facts the shared test header already knows. That header has `LastMoment(picture)`, which returns a millisecond value for a named picture. It probably comes from the expected whole-show timeline. So the blackout time and the flash time already have a single source of truth, and the literal 32675 and 32625 just repeat it. If the timeline is retimed, `kWholeShow` and `LastMoment` follow automatically, but the literals don't. The tests would then fail, or worse, keep passing against stale moments.

I'll split this into two cases. Exact moments become `LastMoment("none")` and `LastMoment("flash")`, so they stay in step with the expected timeline. The generic "run well past the end" advance is different. It isn't a moment in the show, just a margin. I could compute it as `LastMoment("none")` plus some slack at each call site, but that adds arithmetic to ten tests that only mean "wait until it's over". Instead I'll add one named constant, `kPastTheShow`, next to `LastMoment` in the shared header. It keeps the value 40000 and gets a comment saying it is far enough after the pull that the whole show, blackout included, is over. Keeping the value unchanged means no test's behaviour changes. The only difference is that the intent is named and the value lives in one place.

There is one edge case to check. Using `LastMoment("none")` in the unreadable-lit-picture test assumes the faulty run still ends its black at the same moment as the normal show. The test already claims this through 32675, so replacing it should be equivalent as long as `LastMoment("none")` evaluates to that same value. I'll confirm that before relying on it. The same applies to `LastMoment("flash") - 29575` in the flags test: 29575 stays a literal for the earlier tick the test has just reached. The constant also has to stay larger than the last step of the show. If the show ever runs longer than 40000 ms, that single definition is what needs to change.

The other call sites need the same treatment. These are the light-show tests, the on-screen test that checks picture sizes, the headless program test's lower bound on `backend.Now()`, and every `Advance(40000)` among the faulty-media tests, including the small-screen fixture and the parameterised credits/quit test. The program test probably needs the shared header available for `LastMoment`, and I'll check that it includes it. I'll also search the rest of the test tree for any remaining 40000, 32675 or 32625 literals so that none are left behind.

No new test is needed, since this is a refactor of the tests themselves. What the suite should still pin down is unchanged: the faulty runs reach `enditall` after the margin, the unreadable-lit case ends on "none" at the show's last moment, and the flags test sees "flash" without `enditall` at the flash's last moment. All of them should pass exactly as before.